The benchmark suite times the whole example plate, its fits and its exports, but always with the texts exactly as written. Nothing measures what happens when a language is installed and every text of the analysis and its written account is looked up in a translation table. A benchmark is needed that runs the example plate and builds its text account with no language, with English, and with Chinese. This shows what translation adds to the cost of a full analysis, and it catches a missing language table.

The existing benchmarks, such as BM_WholePlateAndExports, start the numeric foundation, initialise the models and reset the workbench. They then analyse ExamplePlate() inside the timing loop. None of them installs a translator, so the lookup path for texts is never timed. I want one benchmark that takes an argument for the language: 0 for none installed, 1 for English, 2 for Chinese. Each iteration runs AnalysePlate and then ResultsText under the input's policy. That covers both the analysis messages and the written account in one measurement, which is the cost a user sees.

I install the language once, outside the loop, through UseCatalogue with the code "en" or "zh". If that call fails, the table is missing, and the run should be reported with SkipWithError and not timed as if it had translated. Argument 0 keeps a null code, so no catalogue is touched and that case is the baseline. The translator is probably global state, so I clear it with SetTranslator(nullptr) once the run ends. Otherwise a later benchmark in the same process would silently run translated. For the same reason I call ResetWorkbench at the start, as the other whole-plate benchmarks do. The file then needs the TextCatalogue and Texts headers.

The registration uses ArgName("language") with Arg 0, 1 and 2 in milliseconds, matching the neighbouring whole-plate runs. That keeps the outputs comparable. The analysis error is handed to SkipWithError, as elsewhere. The text's size goes into DoNotOptimize so building the account is not optimised away. Whether the English table is an identity mapping or a real catalogue still needs a look, since it decides what case 1 actually measures.